The timing paths for the appointment book cover only the day book and the week book. Opening the customer look-up, which lists the book's customers and shows the first one with their appointments, is never measured. We cannot tell whether it is slow, or how it compares with running the same SQL directly. Please add a measured path for opening the customer look-up. Time it the way the other paths are timed, against a bare run of the equivalent queries, so that regressions in that screen show up alongside the others.

Each path in addAppointmentPaths registers two sides. One times our screen, as dayOurs and weekOurs do, by building the screen, loading it and calling laps.lap. The other, wrapped in floorSide, runs the same SQL through BareStatement inside bare() and laps it. The customer look-up has no path at all, so I need a lookupOurs and a lookupFloor. Then I register them as "lookup.open" with kWaitMs, the same way weekbook.fill is registered, with the file's header comment updated to mention the look-up.

For our side I restart the laps, make a CustomerLookupScreen, call load() and lap "lookup.open/ours". An empty DataCombo1 means the look-up listed no customers, and I report that as a Failure instead of trusting the timing. I reset the screen before returning nothingAsked(), the same shape the other "ours" functions probably use.

The floor side has to do the same work the screen does. It selects the distinct non-null customers from tbl_Appointments in order, reads every row and keeps the first name. Then it runs the customer-appointments query bound to that name and reads all of its rows. I take that second query from CustomerAppointmentsSql(), which I expect the CustomerLookup tool to expose, rather than copying its text. That way the floor can't quietly drift from what the screen runs. It is still worth checking that the screen uses that same function and loads the first customer on open, because otherwise the comparison is unfair. One edge case: if no customer exists, first stays empty and the floor binds an empty string. The ours side already fails in that case, so the pair reports it either way. A run of the suite should confirm that both laps record and that the ours side does not fail on the test data.